The pipeline test "an uninstaller that succeeds twice starts one download" does not really test what its name says. The script that makes the fake uninstaller report success twice is not placed beside the copy that the pipeline actually runs, so the child probably says nothing and just ends. The test still passes without ever seeing a double success. It should feed the script to the copy that really runs, and it should fail if the success it sees came from a silent child rather than from the script.

Today the test creates a "temp" subfolder under its TempFolder and writes Lumivane_un_asa.script there, before the TemporaryFolderVariables scope exists. The pipeline runs a copy of the uninstaller in its own temporary folder, and the fake child plays the script that sits beside that copy. Nothing makes sure that folder is exactly `temp + L"\\"`. If the folder the pipeline resolves differs, or is only fixed once the variables are in place, the copy finds no script. The child then ends having reported nothing, the pipeline probably still records one UNIST_CODE_SUCCESS from that end, and the count of one, the single DL_CODE_START and the final INSTALL_SUCCESS all pass. The case of two success lines is never exercised.

I don't want to rebuild the path by hand. Instead I'll ask Utils::GetTempFolder() for the folder inside the TemporaryFolderVariables scope, which is the same call the copy step probably uses. I'll assert that it isn't empty, and write the script there, joining the file name without a separator because the folder already ends in a backslash. This needs utils/Folders.h. Whether GetTempFolder is really the call the pipeline uses to place the copy still needs a look.

Counting codes cannot tell a played script from a silent child. So I'll also check that every UNIST_CODE_SUCCESS event carries the value 0.0, which is what the script's "State=Success" line should give. A success that only comes from the child ending would presumably carry some other value. With that check in place, the test pins down one reported success out of two success lines, one download start, and INSTALL_SUCCESS as the last code. Elsewhere, ReportRunner now logs that the child "is left to finish on its own" only when the child has not ended yet. That fits stopping right after the first success line, while the script sleeps.